The test that a failed save into a read-only folder leaves everything unchanged never runs in CI containers that run as root. It skips whenever the effective user is root. It should drop to an unprivileged user for the save, as the file I/O permission tests already do, and skip only when that switch is impossible.

Right now AFailedSaveChangesNothingAndLeavesTheOldFileWhole makes the folder owner read and exec only, calls saveTlx, restores owner_all, and then skips when geteuid() is 0, because root ignores permission bits. Under root the test therefore checks nothing. The file I/O tests already have an AsUnprivileged guard that seteuid's to 65534 and back, but it is private to their file. I want to move it into the shared testing header next to TempFolder rather than copy it, and guard its POSIX calls so it also builds elsewhere.

Once the effective user is nobody, the owner bits no longer apply to the process, so the folder must also grant others read and exec. Otherwise the failure could come from being unable to reach the path at all, not from the missing write bit. The guard must be scoped to the save only, so permissions are restored as root. The skip then depends on effective() instead of geteuid. This file's own unistd.h include becomes unneeded.